When a fly-through ends and the camera server is about to close, Google Earth keeps fetching the camera document every refresh interval and hits a dead port. The final camera answer should tell Google Earth to stop refreshing, and this must work even before the first camera point.

Today cameraKml writes a NetworkLinkControl only when there is a view, and that control holds just the LookAt. Nothing in the answer changes how the link refreshes, so Google Earth goes on polling every kCameraRefreshSeconds after the flight is over. I want callers to be able to say that an answer is the last one. I'll keep the current behaviour as the default so existing calls don't change. An `expires` time is tempting, but it only counts for links refreshed onExpire, and ours refresh on an interval. A minRefreshPeriod of a week holds back the link's own refreshes. A week is longer than Google Earth is usually left running, and in milliseconds it still fits in 32 bits.

KML 2.2 puts minRefreshPeriod first inside NetworkLinkControl, with the view last, so the order matters. A stop answer with no view still needs the control block, because the flight can stop before point 0. A test should compare the whole document, with and without a view, so that the nesting and the order are both checked.